Model files can't describe materials or sections today. The loader rejects a top-level "materials" or "sections" key, so a model that needs material behaviours and section definitions can't be expressed in the file format. We need both to load into the model contents, with sections able to refer to already-read materials.

Right now the model reader header offers readers for meshes and a registry of step kinds by name, StepKinds, with a factory per kind. Load only permits format, version, parts, assembly, steps, controls and similar keys, so materials and sections fail validation before anything reads them. I'll add ReadMaterials, which fills the material repository in ddb_ModelContents. I'll also add a SectionKinds registry built on the StepKinds pattern, keyed by each entry's "kind", so new section types plug in without touching the dispatcher.

The section factory takes the contents as a const reference because a section has to look up its material. That forces an order: Load has to call ReadMaterials before ReadSections, and root.AllowOnly needs both keys. Tests should cover a section naming a known material, a section naming an unknown material, an unknown section kind, and files that have neither key, which should still load unchanged.